Formatting one real value in several notations, for example at different widths and decimal counts, is slow today. Every call to str_real reruns the whole digit generation, even when the digits come out the same and only the layout differs. Callers need a way to generate a value's digits once and then write any notation that would produce those same digits. They also need to tell when a requested width and decimals would change the digits. The text must match what str_real gives, byte for byte. The per-digit arithmetic is also heavier than it needs to be.

Today str_real builds a Generator and maps a missing width to kind.maxLength. It catches infinities and NaNs, then hands everything to WriteNumber. WriteNumber negates the value and calls SetPrecision, which changes width and decimals through references. It then writes the integer digits with GetIntPart, lowers remainingPrecision to the decimals in fixed notation, skips leading zeros and writes the fraction digits. After that it settles the guard and picks exponent or fixed notation. Digit generation and notation are tangled in one pass, so each call repeats all of it.

Width and decimals reach the digit arithmetic in only three places. The first is the precision SetPrecision starts from. The second is the clamp to decimals after the integer part. The third is whether leading zeros used up decimals, which happens only in fixed notation. I can split the work into a constructor that generates and settles the digits and a Write that applies the notation. The constructor records the exponent and those three facts. A Serves check redoes SetPrecision for a new width and decimals. It then compares the starting precision and the clamped precision, and compares the notation only when leading zeros were actually skipped. For that, SetPrecision becomes a pure function that returns a small Shape instead of changing its arguments, so both halves can call it without a Generator. str_real becomes the constructor followed by Write, so there is only one code path.

I don't want a cache keyed on the width and decimals pair, because many pairs share digits. I also don't want to generate at full precision and round afterwards. Rounding twice can disagree with str_real's single rounding, and output identical to str_real is the whole point. Comparing the inputs the arithmetic actually used is exact.

For the per-digit cost, WriteFractionDigits currently calls frac_real and then WriteDigit truncates again, so each digit costs two truncations. After the half unit is added the value is below 2, so a carry can be taken by subtracting 1. From then on, one TruncateNonNegative per step gives both the digit and the next fraction. So WriteDigit should take an integer, and GetIntPart truncates where it calls it. SkipLeadingZeros should count zeros in a local variable and apply the count once. Its entry test moves to the caller. Both routines go out of line, because once inlined into a caller with cleanups, every possibly faulting multiplication would first store the value to memory. I also stop zero-filling WorkText and the QuotientRing entries. That rests on every character and entry being written before it is read, which I still need to check against every reader. Generator gets a constructor taking the kind constants.

For edge cases, special values always pass Serves, and Write copies their text and pads it. Write must still map a missing width to maxLength. It must pass shape.width to the padding, because the old code raised the width to minLength in exponent notation. Fixed notation gets shape.decimals, lowered to the precision. The sign and decimalExponent are stored. A fixed request whose exponent exceeds kLargestFixedExponent still falls back to exponent notation. A zero value skips no leading zeros, so its notation doesn't limit reuse.

Tests should check that whenever Serves is true, Write's text equals str_real for the same arguments. They should sweep values with carries into the guard, values below the lower threshold in both notations, negatives, infinities and NaN, and missing or small widths. Serves must also be false where the precision or the clamp differs. A broad sweep should confirm that the single-truncation loop leaves str_real's digits unchanged.